Error boxes that name a file or folder show it in the game's own form, with backslashes and whatever letter case the script or code asked for, such as "{addon}Singleplayer/ControlPoints.con" or "{prog}temp\pathf.tvl". On this host that is not a path the user can find, paste or fix. Messages should name the real host path, with "/" separators and the letter case the entry has on disk. When the level's SoldierSpawns.con cannot be read, the box should name the user's own level file, which they can mend, and not the addon's copy.

Today the messages repeat the game-style path the code worked with. The failure table in this test file expects strings like "Cannot open file \"{prog}bf1942\\levels\\Berlin\\init\\terrain.con\"" and "I/O error: cannot open folder \"{user}game\\bf1942\\levels\\Berlin\\Pathfinding\\\"". Some rows even expect casings that do not exist on disk, like "{addon}Singleplayer/ControlPoints.con", "{addon}COOP.con" and "{addon}AI.con". The cause is probably that the error text is built from the requested name before it is resolved against the host file system. A user reading the box gets a name that matches no real entry.

What I want is for every "Cannot open/create file" and "cannot enter/open folder" message to carry the host form: forward slashes, and for each part that exists, the case found on disk. So "COOP.con" becomes "Coop.con", "AI.con" becomes "ai.con", and a "Gametypes" request inside the addon becomes "GameTypes" because that entry exists under that name. Just swapping backslashes for slashes in the message would be simpler. But it would still show "Singleplayer" and "COOP", and the user would still look for a file that is not there. The resolved name is the more useful one.

There are edge cases. Where a part does not exist, nothing can be resolved, so the requested case has to stay as written. That is why the Network merge row keeps "Gametypes/Coop.con" when that folder is missing, and why the archive row keeps a bare "init/terrain.con". Folder messages keep their trailing separator as "/". An empty level name still gives a doubled separator, "bf1942/levels//Pathfinding/". The bench's {addon} placeholder holds the folder in game form. For matching, it needs converting the same way the messages show it, so messageMatches runs it through testsupport::slashed, and the comment on Expect should say so. {prog} and {user} are already used with "/" after them in the expectations.

The SoldierSpawns case is separate. If the level's conquest/SoldierSpawns.con is unreadable, Start should fail naming "{user}Berlin/conquest/SoldierSpawns.con", the file the user can actually repair, and not a later copy under the addon. I'll add a row for it. The setup clears that file's permissions after mapping and before inspection. It then reopens everything under prog, so the run can still write its addon and state files and the only failure left is the unreadable source. Since root ignores permissions, the row must be marked As::Unprivileged.

Other tests spell the old forms too. The script editor, area editor, network merge, pathmap import, first packing, spawn position, workflow and GUI page tests compare against backslashed or wrongly cased names. Each needs the slashed form, and the correct case where the file exists. A new SpawnPoints test should pin down that extractSpawnPoints given a "Conquest\\SoldierSpawns.con" path in a temp folder reports "Conquest/SoldierSpawns.con". The production code that builds these messages has to change to match, and I still need to check that every thrower goes through the same conversion.

The tests should fix three things: the exact message text with "/" and on-disk case wherever the entry exists, the requested case where it does not, and the fact that a failed read names the source file and not its copy. Expectations whose paths are written as host paths in test code, like the hasFile checks with backslashes, stay as they are. Those go through the bench's own mapping, not the messages.